The facade's answered row carries its question key as a plain string of 64 lowercase hex digits. The question's request list is also plain strings. Anything can be put in these fields, and other code has to trust the format or turn the key back into bytes. The row should hold the key in the project's own question-key type, the one the pipeline already uses. The tests that build rows for observed questions need to compile and behave as before once that type is used.

Today `engine::facade::Answered::question_key` is a `std::string`. Its comment says the string holds the first answer's key as 64 lowercase hex digits. The decisions code builds each row's `requests` by calling `key.hex()` on every pipeline answer. So the key is a `core::pack::QuestionKey` up to the facade and only becomes text there. I want the field, and the request lists built from it, to keep the `core::pack::QuestionKey`, so the format is held by the type rather than by a comment. Formatting to hex can then happen only where text is really needed.

The observation tests build receipts with `kKey`, a `std::string` of 64 'a's. They also overwrite `question_key` with strings of one repeated character, and they compare `question->question.requests` against a vector of strings. None of that will compile against the typed field. I could give the type an implicit conversion from string, but that would bring back the loose typing I am removing. Instead I add a small test helper, `key(hex)`, that calls `QuestionKey::parse(hex).value()`. The receipt helper, the overwrite case and the requests expectation all go through it, so the test data stays as hex text.

A malformed string would make `.value()` throw, which is acceptable in tests. The 64 repeated characters the overwrite case uses probably all need to be valid hex, and that still needs checking. The sibling tests for details, rows and receipts need the same treatment. The tests should confirm that the typed key round-trips: `requests` should equal exactly `{key(kKey)}`, and rows written over one another should still keep their own keys.